The backup folder and the backup index temporary are created with the process's ordinary permissions. Their rights are only narrowed later, if at all, so an index naming every archive's copies can briefly be readable by others. Also, when a backup copy or a restored archive cannot keep the archive's group or ACL and falls back to stricter rights, nobody is told. Only the rebuilt archive's note reaches the user. Every file and folder made on the way should be private from its creation. Each backup and restore should report the rights it could not keep.

Today `save_index` and `check_source` both call `fs::create_directories` on `backup_dir`. Whatever mode that gives comes from the umask, not from any choice we make. `save_index` then writes the index through `core::write_temporary_file` with the default behaviour, so the temporary starts out however the platform opens new files. On the copy side, `create_backup_with` builds a `FileOutput` named `copy` and `restore_backup_with` builds one named `out` and calls `keep_permissions_of`. That is where the attempt to carry over the archive's group and ACL happens. Whatever that attempt could not keep is known to the `FileOutput` through `rights_note()`, but neither function passes it on.

For the folder, I'll switch both call sites to `platform::create_private_folders`, keeping the same `std::error_code` handling and the same failure message. For the index, I'll pass the trailing flag to `write_temporary_file`, which I take to mean the temporary is made private when it is opened. A new index lists archives that other users may not know about, so starting it at 0600 and leaving it there is the right default. Opening the file permissively and tightening it after the write would leave a window, and would be one more step that can fail.

For reporting, `BackupRecord` gets a `rights_note` field. It is never stored in the index, because it describes this particular copy's creation, not the backup itself. `create_backup_with` fills it from `copy.rights_note()` before `name_and_record`. Restore returns `VoidResult`, so there is nowhere on a record to put the note. Instead I'll add an optional `std::string*` out-parameter to `restore_backup_with` and `BackupManager::restore_backup`, defaulting to null so existing callers are untouched. It is filled immediately after `keep_permissions_of` on the restore temporary. That placement gives the note even when the restore target is gone and the rights come from the backup file instead. If the restore later fails or is cancelled, the note is simply ignored by the caller.

Callers need updating. The commit path should append "Backup copy: " plus the record's note to its own `rights_note`. The controller should put the note in the completion detail for both manual backups and restores. The batch runner should add it to the item summaries for backup and modify jobs. The `CommitResult` comment needs rewording to cover the backup as well. Separately, the commit should check that the archive is writable before it makes a backup and a rebuild that the final rename would refuse anyway.

The test should clear the umask, so the defaults would be wide open. It should then run a commit with an automatic backup into a folder the program creates, and afterwards a restore. It needs to pin down that the rebuild temporary, the backup copy temporaries and the index temporary each have mode 0600 at creation, that the backup folder is 0700, and that the finished index is still 0600. It should also check that a 600 archive and its copies stay 600, and that a note is reported when group or ACL rights cannot be kept.